Two problems with dictionary-coded blocks. Decoding is slower than it should be. It makes one pass to find the largest code, another to replace codes with table values inside the staging buffer, and then copies the results out, even when the output is 64-bit and could take the values directly. The encoder's rule for trying a dictionary is also a rough proxy: codes at least 2 bits narrower than the values, and no candidate already at 1 bit per value. It skips dictionaries that would pay off and tries some that cannot. I want faster decoding and a size-based rule for when to try a dictionary.

Today decodeBlock reads the codes into o.stage and scans them for the maximum, rejecting the segment if that maximum is not below s.entries. It then reinterprets the stage as 64-bit words, maps each code through s.table in place, and has the type loops store the bits to o.out. The block loops can merge the max search and the table lookup into one lookUp call that returns the largest code. When o.direct() gives aligned 64-bit items, the looked-up values can go straight into the output and the store can be skipped. Otherwise they go into the second half of the stage, which BlockOut now sizes at 2·kBlockValues, so the codes stay intact while values are written. The FOR, patched and delta decoders are getting the same direct path.

One ordering point needs care. The corruption check now runs after the lookup rather than before it. That is why lookUp takes s.entries: it must never index past the table on a bad code. I need to confirm its contract, and a test with a corrupt code past the table should still fail with the same message and no stray read.

For propose, the 2-bit-narrower test ignores how large the table is compared with the current best. I want to estimate the dictionary's size instead. Take guess as samples² / (2·repeats) entries at width b.w, plus n codes of bitlen(guess − 1) bits, and try the dictionary only if that total is under 8·best bits. With repeats > 0, guess is at least 1, so guess − 1 does not wrap. This replaces the old early bytesFor(n, 1) exit, so only the n < 2 and no-repeats exits remain. The reference model's ownBest must use the identical formula, or encoder and model will pick different schemes. Tests should cover a narrow-valued block that now chooses a dictionary and a block where the estimate just reaches the best size, which should not be tried.